The per-slot accessor on the dialog menu template is named `spec`, which is vague and gets reused as a local and parameter name in the layout code and tests. Give it a name that says it returns the button configured for a slot, and update every caller.

Today `DialogMenuTemplate::spec(slot)` returns the `MenuButtonSpec` at `slot` through `specs_.at`, so an out-of-range index throws. `SlotRect` takes a parameter also called `spec`. In `ButtonMenuDialog::layOut` and in the tests, callers bind the result to locals named `spec` or call `menu.spec(n)` inline. The word says nothing about what it describes, and the same name ends up meaning both the method and a value in the same scope. I'll rename the accessor to `slotButton`. I'll also rename the `SlotRect` parameter and the locals in `layOut` to match, so one name follows the object everywhere. I'll keep the indexing and the bounds check as they are rather than adding a wrapper or a deprecated alias, because the callers are few and in-tree.

Every call site has to move with it: `Pressed`, `SlotRect`'s body, `layOut`, the caption and layout tests, and the fake host's `RunMenu`. Other callers of `spec(` probably exist elsewhere and need a search. The behaviour is unchanged, so the existing caption and geometry tests, such as slot 4 spanning 3 by 2 at 800 by 480, are what should pin this down. A successful compile confirms no caller was missed.